The package downloader has two gaps. A server reply for a chunk can bring far more bytes than the chunk's packed size, and nothing ends it early, so a bad or hostile answer is read in full. Also, an empty file that the installed-file scan could not create (a directory or link in its place) now reaches the downloader as a chunk with no address, which cannot be fetched. Over-long replies should end early and count as a failed download. Such empty files should be written without any network request.

Today `startDownload` hands every chunk's URL to the pool. The pool has one reply-size bound, and nothing ties it to what a chunk should weigh. A chunk without a URL, which the scan's `fallBack` will now send for an empty file it could not make, would be submitted as an empty URL. I want two static helpers on `TPackageFileDownloader`. `maximumReplySize` gives the most bytes a chunk's answer may bring: its packed size, or the pool's `DEFAULT_MAXIMUM_REPLY_SIZE` when the configuration gives no packed size. `needsNoDownload` is true for a chunk with no URL and an unpacked size of zero. In `startDownload` I raise the pool's bound to the largest of these sizes, starting from 1 and clamped to the qint64 maximum, so that the pool-wide bound never cuts a large whole file. The per-chunk bound is probably enforced on the reply itself, which I still need to check. Chunks that need no download skip the pool and go straight into `processDownloadedData` with empty data. They are then verified and saved like any other chunk, so the writer creates the file or the run fails.

Separately, `retryOrGiveUp` currently takes a formatted QString critical line. That string is built on every failure, even when the chunk is simply fetched again. I am replacing it with a `std::function<void()>` that logs only when the chunk is given up, using qCritical streaming. This needs `<functional>`, and both callers change with it. The class comment also gains the rule that an over-long reply counts as a failed download.

Tests should pin down several things. An over-long reply fails, is retried, and is finally given up. An addressless empty chunk completes without any pool submission. A chunk with a packed size of 0 falls back to the default bound. A chunk with an empty URL but a non-zero size is still submitted to the pool.